The adapter list is read only once, so a display plugged in or unplugged while the program runs, such as a projector beside a laptop, never shows up or goes away. Adapters also carry no record of where each display sits on the desktop. The adapters should be re-readable on demand and should report each display's area. Without this, displays can't be picked or placed correctly.

The scripted graphics system used by the D3D tests hands out the description and device name of each scripted adapter, but it has no way to give an adapter a desktop area. It also cannot record a re-read request. Now that AdapterIdentifier gains a DisplayArea and GraphicsSystem gains a virtual RefreshAdapters, the test double has to follow. Each ScriptedAdapter gets an area that defaults to empty, and GetAdapterIdentifier copies it into id->area. A failing identifier still returns InvalidCall before touching the output.

For RefreshAdapters I only count calls in the SystemScript. The script's adapters vector is already the live truth, since GetAdapterCount reads its size, so a test can push or pop an adapter and then refresh. The test should pin down three things. First, D3D::RefreshAdapters does nothing before a device exists, so the count stays 0. Second, a projector pushed with an area like {1280, 0, 1280, 1024} appears as the second adapter with its description, name, area and its one mode after a single refresh. Third, popping it and refreshing again drops the count back to one.